On the table screen the tile I have just drawn sits flush against the rest of my hand. Every other mahjong client sets the drawn tile a small gap apart so you can tell it from the sorted hand. The key hints under the hand have problems too. "BS" is always printed under the last tile, even when nothing was drawn. The last two slots show combined labels like "^=" and "¥\" instead of the key the keyboard actually has. I want the drawn tile set apart, with Backspace named only under it. The last two keys should be labelled for the keyboard layout in use.

Today DrawKeyHints prints "BS" under whatever LastHandSlot returns, unconditionally. It then numbers every slot below that last one, for i < 13. The last two of those labels are the combined strings "^=" and "¥\\", which try to cover both layouts at once. Nothing in the hand's geometry marks a drawn tile: the fourteenth slot sits at its ordinary spaced position. That is why the Backspace hint has no visual anchor, and why it also shows up after a call, when the last tile was never drawn.

I plan to move the drawn tile itself, shifting it by a fixed gap along the hand's row and away from the first tile, in a direction that depends on the seat. The alternative is to keep positions fixed and track "has drawn" as separate state. I prefer moving the tile because the offset then is the state. A query can compare the slot's stored x and y against TehaiSlotPosition, and the renderer and the tests can both ask it. With that in place, "BS" goes only under a tile that stands apart. When nothing is apart, the numbering runs one slot further.

There is one edge case. The dealer's opening fourteenth tile is sorted into the hand rather than drawn, so it never stands apart. Backspace should still throw it, so I treat it as a draw: seat wind 0, no discard yet, no call, and the last slot is 13. For the labels, I want to ask the platform whether the layout is Japanese. If so the labels are " ^ " and " ¥ "; otherwise " = " and a fullwidth backslash, since the font draws U+005C as a yen sign. The code that handles a draw from the wall or the dead wall still has to call the new setter. I need to check that discarding and packing the hand put the tile back at its slot position.

For tests, the existing hint test should expect fourteen labels: the non-Japanese " = " and "＼" for slots 12 and 13, then "BS" under the dealer's fourteenth, since the test has no keyboard. A new test should start a deal where the left seat deals. On the player's first draw it checks that slot 13 sits at 120 + 13·W plus the gap while slot 12 keeps its place, and that "BS" reads under the drawn tile. It then discards the first tile, waits through seat 1's turn until the player's next turn, and checks that the new draw stands apart again.